When a small track part is drawn as a stroke instead of its outline, the bounds collected for the design come out smaller than when outlines are drawn. The design's size in the track list then depends on the rendering mode. Both modes should report the same bounds, to within a pixel.

In StrokeSmallPart, when view.CollectBounds is set, I add the left/top and right/bottom extremes of the part's points to view.Box. Those points trace the road's middle line, so the box ignores the road's width. The outline path measures the part's full breadth, so a stroked design shrinks by about half a road width on every side. The fix is to pad the box by half the breadth: PartBreadth of the part's definition times view.Scale, halved. I subtract it from left/top and add it to right/bottom before TruncToPixel. Padding only the box keeps the culling test below it unchanged, since that test already allows a margin through reach.

For the test, I paint the same canvas at one scale with outlines and again with strokes. I check that the images differ, so the stroke path really runs. Then I compare each side of the two BoundingBoxes within one pixel. A scale of 0.25 keeps a straight under 4 pixels wide, so it is stroked.